When a pupil leaves a multiplication problem standing for a long time, that single slow answer distorts the per-fact answer-time estimate. After a steady run of quick answers, one very long pause should nudge the estimate up only slightly, at most about a tenth. A few quicker answers afterwards should bring it back below where it was.

AfterAnswer keeps a running time estimate in medianMilliseconds on each FactState. Ten identical two-second answers should settle it at exactly 2,000. What I don't trust is how an extreme value feeds in. If the update is a plain mean, or moves by a fraction of the raw difference, a ten-minute answer drags the estimate far upward. It would then take many quick answers to recover, and anything that depends on the estimate, probably the QuickEnough judgement, would wrongly treat the fact as slow.

I'd rather have a median-style tracker that steps toward each observation by a bounded amount relative to the current estimate than clamp raw answer times to some arbitrary ceiling. A step bound ties the effect to the pupil's own pace. The test pins the behaviour down: after ten 2,000 ms answers the estimate is exactly 2,000. One 600,000 ms answer leaves it above 2,000 but no higher than 2,200. Three 1,000 ms answers then bring it below 2,000, which shows the step is symmetric enough to recover quickly.